Every name check against the ORV path limit builds its error message before it knows whether the path fits. Creating, renaming or moving definitions, maps and atlases therefore concatenates strings and formats lengths on the common path where nothing is wrong. That allocation is wasted work on each validation and happens inside hot setters. The checks should produce the same 100007 messages, word for word, when a path is too long, and should do no message building at all when the path fits. The behaviour callers see, and the error text, must stay the same.

Today checkPathLength takes a length and a const std::string describing what would make the path. Every caller builds that string up front, either with nameOfLength(kDefinitionClass, name) or by joining named(...) pieces, as in RegionDefinition_canJoinMap, which also appends " in " plus the atlas when map->atlas is set. checkPathLength then compares the length with ORV_MAX_PATH_LENGTH and returns ok() in the usual case, so the string is thrown away unused. The cost is heap allocation on every successful new, rename, setName and canJoinMap call.

I want the description to be computed only on failure. I'll make checkPathLength a template in the header that takes a callable and calls pathFits(length) first. Only when the path is too long does it call what() and hand the result to a non-template pathTooLong, which keeps the exact fail(100007, ...) format. I prefer this to putting if-guards at every call site: the check-then-describe order then lives in one place. Because nameOfLength's only job was feeding these messages, I'll fold it into checkNameLength(length, className, name), which wraps the same text in a lambda. Callers no longer need to assemble "a <class> name of <n> characters" themselves.

In canJoinMap I'll read map->atlas into a local. The lambda captures it by reference, and so do the others, which is fine because each lambda runs inside the check call, before any locals die. The optional atlas part becomes a conditional inside the lambda, and the path sum adds 0 when there is no atlas, so the totals are unchanged. The map and atlas callers (RegionMap_new, RegionMap_setName, mapFits, RegionAtlas_new/setName) need the same conversion. Tests should pin that the message text for an over-long name, with and without an atlas, is unchanged, and that a path of exactly the limit is accepted while the limit plus one is refused.